The comments on the module gate say the gate opens as start-up's last step. That no longer matches what start-up does. Start-up now opens the gate once the new tables are whole, and only after that lets go of the entries it replaced, along with their handlers, before it returns. The header should describe this order, so that anyone reasoning about when calls are admitted again during a start-up is not misled.

The file header says the gate is open "from the end of start-up" until the exit routine or the next start-up. The comment on open_module_gate calls it "Start-up's last step". Start-up now does more than that. It stops every server still running, not only one that a start under way started, and waits for those runs' threads. It opens the gate as soon as the new tables are whole, and only then releases the replaced entries and their handlers. So opening is no longer the last thing start-up does, and calls can be admitted while start-up is still letting go of the old entries. I am not touching close_module_gate, calls_in_flight or the exit-routine text.

The fix belongs in the comments only. I want the header and open_module_gate to describe the real sequence: the gate opens when the new tables are whole, the replaced entries go afterwards, and both happen before start-up returns. I could leave the wording as "end of start-up" loosely, but a reader checking the admission window would then assume nothing happens after the gate opens. That matters because handlers of replaced entries may still be let go at that point.

The rest of the header's rule is unchanged. A closed gate gives defaults at once and touches nothing, and admitted calls never wait on the exit routine. Other headers are being updated to match, adding start-up as a cause of a run ending. A test could pin that a call made right after the gate reopens sees the new tables, even while old entries are still being freed.